The tolerance command prints its ranking of which inputs swing the margin most only as text or JSON, so there is no way to get a chart of it. Users want `tolerance --plot file.svg` (or `.png`) to draw that ranking as a tornado chart, the way sweep results can already be plotted.

In the command-line parser the tolerance subcommand takes `--threads`, `--json` and the case options, but no `--plot`. The sweep path already draws charts through the external vistrel-plot program via `drawPlot`, and `plotFormatSupported` exists to check the file suffix. I add a `--plot` option to the tolerance subcommand that writes into `run.plot`. After `toleranceCase.build()` I reject a path that is not .svg or .png with `fail("tolerance", "--plot must end in .svg or .png")`. That way a bad name fails at parse time, before any work runs.

I don't make a second plotting path. I split the spawn-and-pipe code out of `drawPlot` into a shared runner and add `drawTornado`, which passes `--tornado` and the bar text from `CommandResult::tornado`. The report step opens and commits the plot file. The plotter skips lines that do not have both numbers. Tests should cover a rejected suffix such as .pdf, and an empty `--plot` leaving tolerance output the same.